In the model library window, the arrow keys, PgUp/PgDn, Tab and Shift+Tab are turned into commands by the window's accelerator table, so they never reach the controls, and PgDn can even bring up a "not available" message. Up/Down/PgUp/PgDn should walk the parameter value fields or move within the focused list, and Tab/Shift+Tab should move between controls.

The accelerator table takes these keys before the focused control sees them and turns them into commands 762–771. RouteCommand has no case for them in the model library window, so they fall through to the general routing; a test should pin down that no "not available" message box appears. I'll give those commands names in the header and add a branch in RouteCommand, for kWindowModelLibrary only, that hands ids in range to one handler and returns 0. The other ids in the range (764–767) are ignored by the handler, so they are swallowed quietly. Handling the commands this way, rather than taking the keys out of the table, keeps the table as it is.

In the handler I only trust a focus whose parent is the record's window. For Tab and Shift+Tab I use GetNextDlgTabItem and select all the text when the new control is a value field, the name field or the memo field. For the line and page commands, a focused value field goes through the existing OnParamEditKey with its row, so scrolling stays consistent. Any other control, such as the lists, gets a plain WM_KEYDOWN, because the accelerator consumed the real one. The test should cover Down and Up in the values, Tab and Shift+Tab between name and memo, Down in the name list showing "Q2", and PgDn staying silent.